When a save gives objects new IDs, the registered set writes an undo record for every moved entry, although a failed save already knows each object's former ID. Saves should stop paying for that record, and a failed save must still file every object under its former ID, in its original place.

Right now moveEntry rekeys the IDMap entry and, whenever undoLog_ is set, pushes an undo record for the move. During save that log is journal_->registeredUndo, so every ID change adds an entry even though journal_->kept already holds each affected object. The other save-path work, such as sharing one empty changes map, points the same way: cut per-object cost during save. I plan to keep move logging on by default and have save switch it off, so moves made outside a save are still recorded. I still need to check where logsMoves_ goes back to true once the save ends.

For rollback, restoreFromJournal notes each kept object's ID before it restores anything. After registeredObjects_->undo runs, it walks the kept objects newest first. Where an object's restored ID differs from the noted one, moveBack rekeys the entry from the noted ID back to the restored ID. moveBack records nothing. It acts only when the entry filed under fromID really is that object, and rekey probably refuses an occupied target. The fallback path in moveEntry, removeEntry then registerObject, probably still logs through those calls. A test should make a save fail after IDs were assigned, then check three things: lookups by the former ID find the objects, the order is unchanged, and the new IDs find nothing.